Today the only way to recover a lost device is the one call that releases the render resources, resets the device, restores the default render states and then creates the resources again. Code that owns other device objects needs the reset and the default states without the rebuild of those resources. That path should be callable on its own, with the combined call behaving exactly as it does now.

Right now ResetDevice does four things in order. It calls resources.Release(), then device.Reset(parameters), and returns the DeviceResult cast to int if the reset fails. After a successful reset it sets a fixed list of render states: lighting, ZEnable, cull mode CCW, blending with InvSrcAlpha as DestBlend, LocalViewer off, alpha test on, and more. Last it calls resources.Create. The reset and the state setup cannot be reached without also going through RenderResources. Model now keeps its meshes and textures in the managed pool, so they survive resets, which makes a reset that leaves resources alone more useful.

I'll move the reset and the state list into their own function, ResetWithDefaultStates. It returns the DeviceResult as it is, not as an int, because the int packing is ResetDevice's own contract. ResetDevice then becomes release, that call, the same cast on failure, and create. Its order and return codes do not change. The header comment on the new function has to say that default-pool textures must be released first, since the caller now carries that duty. Tests should pin down three things: a failed reset sets no states, a successful one sets the same states as before, and ResetDevice's return values stay unchanged.